Placing a value on the KNN grid happens for every attribute of every object, and KnnGrid::place currently pays for a floating-point division and a std::round call each time. It should be cheaper. Each value must still land on the nearest level, with halves rounded away from zero. The documented error bound, within (1/2 + 2^-30) of a step, must still hold so the distance reasoning stays valid.

Right now place computes (value − lowest_[a]) / scale_ in double, rounds it with std::round, and range-checks the rounded result against −levels_ and 2·levels_ before casting to int32. The division and the library rounding are the costly parts. I'll store the reciprocal of scale_ once in the constructor, right after scale_ is set, as a new member stepsPerUnit_ declared in the header, and multiply by it. Then I round by adding ±0.5 according to sign and letting the int32 conversion truncate toward zero. That gives the nearest whole number with halves away from zero, the same tie rule as std::round. The reciprocal is itself rounded, so there is one more rounding in the chain. With levels below 2^15 it is still far below 2^-30 of a step, but the comment justifying the bound has to say so.

One edge changes. The range check now sees the unrounded steps, so a value lying less than half a step outside [−levels_, 2·levels_] is rejected, where it used to be accepted after rounding. place then returns false. I think that is harmless, though the callers' handling of false still needs a look. A NaN still fails the check. Tests should check that levels match the old rounding on ordinary values, on exact halves of either sign, and on negative steps. They should also check that every placed value stays within (1/2 + 2^-30)·scale_ of lowest + level·scale_.